The main form's header doesn't follow the project's naming rules, so the identifier-naming check flags it throughout. Private data members use the old capitalised style, and several helper classes still carry the legacy "T" prefix. Because of this, the form reads differently from the rest of the code, and the naming check can't be kept clean. I want the main form's private state and the helper types it refers to named the way the rest of the project names them, with no change in behaviour. The one exception is a name other code deliberately depends on, which should stay as it is.

TMainForm keeps its private state in members named in the old style: Data, MeasureListModel, CurrentSettings, SettingsPath, ProjectFileName, ProjectsPath, TettaStripHasData, ReportChart, ReportScope, SettingsSaved, StoredPlacement and DetailsValueWidth. The header also forward-declares TMeasureListModel and TBlobTextEdit, refers to TWindowPlacement, and defines a local alias MainSettings for TSettings. The naming check wants private members in lower camel case with a trailing underscore and class names without the T prefix. The helper classes are being renamed to MeasureListModel, BlobTextEdit and WindowPlacement, so this header has to follow them.

There is also a practical reason, beyond style, to rename the members together with the types. Today a member is literally called MeasureListModel. Once the class itself is called MeasureListModel, a member with that name would hide the type inside TMainForm. Renaming the member to measureListModel_ removes that clash, and the other members go the same way to stay consistent: data_, currentSettings_, settingsPath_, projectFileName_, projectsPath_, tettaStripHasData_, reportChart_, settingsSaved_, storedPlacement_ and detailsValueWidth_. The public accessors keep their names and signatures. ReportGraphicChart, GetProjectName, GetProjectsPath, Settings and DataModule only change which member they return, so callers outside the class see nothing different.

ReportScope is the exception. It stays as it is, with a NOLINT comment explaining that the report code and its notes use this name. Renaming it would mean chasing that spelling through the report code and its notes for no gain, and a targeted suppression keeps the check quiet without hiding anything else. I also drop the MainSettings alias from this header. Settings() and currentSettings_ still use MainSettings, so the name must come from somewhere. I expect it now lives alongside the settings type itself, but I still need to confirm which header declares it and that this header includes it.

The rest of the work is mechanical. Every definition file of TMainForm has to switch to the new member names. That covers the constructor's initialiser list, the destructor, CreateActions, the grid panel code, the project-handling functions such as Condition, ProjectCloseQuery, CloseCurrentProjectFirst and OpenProjectFile, and the graphics code that creates reportChart_ and reads the colours from currentSettings_. DescriptionMemo and CommentMemo become BlobTextEdit pointers, and CurrentPlacement returns WindowPlacement. Some lines get longer after the rename, so the formatter will rewrap them, ProjectCloseQuery's question string among them. That is layout only.

Two edge cases need attention. In the constructor, data_ and settingsPath_ are initialised in declaration order, with data_ first and settingsPath_ after currentSettings_. I keep the declarations in their current order so the initialisation order doesn't silently change and no reorder warning appears. The other risk is a leftover use of an old name somewhere else, for example a lambda capturing this and touching Data, or the history commands receiving SettingsPath. A full build will catch those, since the old names will simply stop existing.

No behaviour changes, so a test should pin down exactly that. The project must build, the naming check must pass on the form's files with only the ReportScope suppression left, and the existing tests for opening, closing and saving projects and drawing the charts must still pass. A quick check that the project name and projects path accessors return what SetProjectName and the directory setup stored would confirm the accessors were rewired correctly.